When the camera MP4 writer is asked to record to a file name that already exists, setup simply fails, so a recording can be lost over a name clash. We want it to be able to fall back to another free name, chosen by the caller, and never overwrite a file that already exists. If setup fails, the file it created should be cleaned up, and the caller should be able to tell whether the disk was full.

Today the CameraMP4Writer constructor creates the file at the given path, opens the encoder, writes the header and starts the encoder thread. On failure it throws SetupError carrying only a stage and a message. Any file it created is closed but left behind, so every caller has to remove it. path() simply returns the path it was given. A taken name just fails setup, and a full disk looks the same as any other error.

I'm adding an optional nextName callback to Settings. It receives the name that was taken and returns the next one to try, or an empty string to give up. I'm using a callback rather than a fixed suffix scheme inside the writer because naming policy belongs to the caller. When nextName is empty, the current behaviour stays: a taken name fails setup. Creation has to be exclusive, so the writer never opens a file that existed before, and that also covers a race where another file appears under the name. path() now reports the name actually created. SetupError gains systemError, holding the errno (ENOSPC for a full disk), and removedFile, which names the file the writer created and then deleted. The writer fills these in as a friend of the error class.

Callers that used to remove the file after a failure must stop doing so, or they could delete something that isn't theirs. Tests should cover several things. A taken name with no callback fails and leaves the existing file untouched. A callback that chains through several taken names ends with path() set to the free one. A callback that returns empty gives up. A failure after creation removes the created file and reports it in removedFile. The errno is carried through as systemError.